When the player tears down its scenes, each scene's deinit runs only after that scene has already been unlinked from the list. A deinit that looks up its own scene by name, or a scene that was torn down earlier, finds nothing. That makes cleanup code written against the scene list unreliable. Every deinit should see the complete list, itself included. Scenes should be freed only after all deinits have run. A deinit that triggers cleanup again must not cause deinits to run twice.

Right now cleanPlayerScene pops the head off the list before calling its deinit. It fixes up playerScenePlayerHead, the tail and playerSceneSize first, then frees the scene right after. So a deinit can only reach the scenes that come later in the list. It cannot find itself or any earlier scene by name. I want to split teardown into two passes. The first walks the intact list, sets playerSceneCurrent and calls each deinit along with reportOpenGlErrors. The second walks it again, saving next before calling freeSceneLists and free, and then the head, tail, current and size are reset. Because the first loop reads scene->next live, a scene that a deinit appends to the tail is also reached, deinited and freed. I'm assuming appending doesn't reallocate existing nodes, which is probably true for this linked list, but I should check how playScene links new scenes in.

The risk with an intact list is reentrancy. If a deinit calls cleanPlayerScene, the whole first pass would start over and call the outer caller's deinit again. Before freeing anything, every scene up to the caller's would be deinited twice. So I'm adding a cleaning flag to playerState_t. A nested call just returns, and the flag is cleared at the end. A test should check three things: a deinit can find its own scene and an earlier one by name, each deinit runs exactly once even when a deinit calls cleanPlayerScene, and a scene added during deinit is deinited and freed.